The browser-driven processor tests each set up the same pair of things themselves. They put the streaming lock file in the test's temporary folder, and they give the studio identity that folder plus a fixed machine id. This setup is copied word for word between tests. That makes it easy for the copies to drift apart and tedious to change. One shared way to keep a processor's files inside a test folder is wanted.

Right now the required-update test builds a StreamingLock::Options from defaultOptions("Test Host") and points its file at "streaming.lock" inside the temporary folder. It then builds StudioIdentity options whose dataFolder is that folder and whose readMachineId returns "machine", and assigns both to the processor options. The ProcessorWithBrowser test repeats those seven lines exactly. That duplication is the whole problem, and nothing is wrong with the behaviour itself.

I'll move this into a shared test-support helper, keepProcessorFilesIn(options, folder), declared in a support header that both tests include. I prefer that to a full options factory. Each test sets different fields of its own (service URL, version-check timing, STUN host), so only the file-placement part is truly common. The helper has to reproduce the same host name, lock file name and machine id, so the tests behave as before. Other tests that build processor options probably repeat the block too, and they are worth a look. There is no new behaviour to test. The existing tests should simply still pass and leave nothing outside their temporary folder.